The editor playback and the player engine each own a silent-pacing thread, exposed through their own UseTimerThread/StopTimerThread calls. Sound classes should not depend on a null-platform helper. Whoever lacks an audio device should own the real-time pacing of the render, and the steps must still come on time.

Today EditorPlayback holds a PacedPullThread member. Its UseTimerThread starts that thread against itself at kOutputRate, and its destructor stops it. PlayerEngine does the same. As a result the sound headers include a platform/null header, and each AudioSource carries a thread that only matters when no device opened. The place that knows whether a device exists is the program's startup code, so the thread belongs there. The editor's SdlStages can hold it as a member, and the player's main can hold it as a local, each calling Start on the source. I could keep a thin forwarding method on each class, but then the platform dependency stays, so I'd rather drop it.

With the member gone, the destructor becomes default. The owners must stop the pull before the source is destroyed, and must never run it while a device pulls RenderAudio. Shutdown order in main probably needs a look. The thread tests should construct a PacedPullThread directly and still see Position advance without a device.